In the config store, a key can become unreachable by path. This happens when it is moved or merged onto its own parent, or renamed onto a name a sibling already uses, and that sibling is later deleted. The key should stay findable under its path, or take the path over once the other key goes.

Moving "a\\b" onto "a" leaves "a" with a child "b" that now holds "a\\b\\c", and the path "a\\b" is already indexed for the node that held it. A rename onto a taken name gives the same situation: two siblings share one name and one set of paths. The path index keeps only one of them. When DetachChild removes the indexed one, it unindexes that subtree and clears its parent, but nothing re-indexes the sibling that was kept out. Its keys then exist in the tree while every lookup misses them.

The simplest fix sits in DetachChild, since every removal path probably goes through it. After unindexing, if an index exists, I re-index any remaining sibling in m_subKeys with the same name. I prefer this to refusing the move or rename, because MoveKey, MergeKey and RenameKey are expected to succeed here. The test covers three cases: after MoveKey onto the parent, "a\\b\\c" still resolves. After MergeKey of "a\\x" into "a", "a\\x" resolves. After RenameKey "y"→"a" and then DeleteKey "a", value 3 is read back through "a".